The replay tests only ever play small traffic files written inline by each test. Nothing checks that the bundled demo traffic file actually plays through a replay program end to end. That file backs the demo and feeds stations onto the bundled maps. If it stops parsing cleanly, or packets get skipped or land at the wrong positions, nobody notices. I want a test that replays the demo traffic file as fast as possible. It should confirm that every packet arrives, that nothing is skipped, and that the station table ends up with the expected stations. Moving stations should sit at the position of their last packet.

`ReplayProcess` always writes the traffic string it is given to `traffic.txt` in its temp dir. It passes that path to `velmora-replay` after `--port`. So a test can only replay content it holds in memory. The demo traffic is a file the build already knows the location of. I assume it is exposed as `VELMORA_DEMO_TRAFFIC`, the way `VELMORA_REPLAY_PROGRAM` is, but that compile definition still needs a look and probably has to be added to the test target. Reading the file into a string just to write it back out would be wasteful and would hide what is being exercised.

I'll give the constructor an optional third parameter, `path`, defaulting to empty. When it is empty, the current behaviour is kept: write `traffic.txt` and point `path` at it. Otherwise the given file is played directly. Every existing caller passes two arguments and stays unchanged. I prefer this over a separate constructor or factory because the process startup and the wait for listening stay in one place.

The new test runs the replay with `--fast` and the demo file. It asserts that the log has no "skipped" and reports "1082 packets from". It then connects a `NOCALL-9` station over AGW and waits for 1082 'U' frames. After a short `qWait(200)` it checks the count is exactly 1082, so late extras would be caught too. The station count is checked with `EXPECT_GE` against 902 instead of equality, so the assertion does not break if the program also records other stations. Positions are pinned for three stations, GM7GDE-9, M1EQV-9 and KD0KZE, by comparing a prefix of the station line. That covers the position fields and leaves comment and heard-status free to vary. No prompt messages should appear.

The edge worth noting is that the demo file may be edited later. The packet count and the three positions are tied to its current content, so anyone changing the demo file will have to update this test. That is part of the point.